Chord tones can only be labelled by note name. Users want to choose between note names and interval numbers (root, 3, 5, and so on), per instrument view and in the model. The choice should persist in saved settings, and older profiles should keep showing names.

Today InstrumBase::LoadBaseSettings and SaveBaseSettings read and write Notation, Chordset, ViewStyle and the colours for each section. Nothing records how chord tones are labelled, so a label-style choice would be lost between sessions. I am adding a ChordTones entry that is saved the same way as Notation, as a single character. On load I compare the whole string to "i" instead of using FirstCharOr, so anything else becomes 'n'. That covers missing keys, empty strings and junk, and it means older profiles fall back to names. CModelDoc needs the same handling.

The field also has to reach the drawing path. GatherNoteSources gets chordTones at every call site, and the notation chooser gets it too. SetNotation and the model state text format carry it, and the CLI gains --chord-tones. A test should pin the round trip of 'i' and 'n', the default to 'n' when the key is absent, and that a value such as "x" loads as 'n'.